The main window ignores the switches in velunt.ini. Whatever verschiebung, rw, hw, dezersetzen, zaehler and prozentc say, the check boxes and the RW/HW boxes always open in the same fixed state, while a command-line run follows the file. The window should start from these settings: boxes ticked and their text boxes enabled as if clicked, shift values filled in. An empty or missing setting should keep today's start state.

Separately, a long drawing or table path in the two path labels runs off the edge and hides the file name. It should show its beginning and its file name with the middle elided, and the whole path as a tooltip. Runs must still use the whole path.

Today Form1 builds Check1 to Check4 with fixed start states and Text3/Text4 with "4400000" and "5700000", all disabled. load() fills List1, Label2, Label4, Label7, Text1 and Text2 from the configuration but leaves the switches alone. So a velunt.ini with verschiebung=1 and rw=32000000 shapes a command-line run but not the window, and the two front ends disagree. The fix is to name those start values once as constants and have load() use each setting when present and the constant otherwise. The header comment of load() has to list Text1 to Text4 and Check1 to Check4.

The mapping I need to pin down is prozentc to Check1, dezersetzen to Check2, verschiebung to Check3 and zaehler to Check4. Check2 enables Text1, and Check3 enables both Text3 and Text4, exactly as a click would. A value of " 0 " for hw should come through as "0". An empty verschiebung= or rw= should fall back to the start state and not clear anything. The run has to see the same thing: readRunSettings() should report shiftCoordinates and rwShift from the loaded values. Rejecting values other than 1 or 0 is the loader's job, and the CLI tests cover that side. The window test only needs the accepted forms.

For the paths, the easy route would be to set an elided string as the label text. But readRunSettings() reads the path back out of Label2's caption through PathFromCaption, so a shortened caption would make a run write to a wrong path. Instead the label keeps the whole path as its text and elides only when it paints. I will do that with a small QLabel subclass used for Label2 and Label4. The label() helper becomes a template so both still get the plain-text setup. A showPath() helper sets the text and sets the tooltip to the whole path only when it does not fit, and empty otherwise.

Qt's middle elision in font metrics is not good enough here. It cuts at an arbitrary character and can eat the file name, which is the part the user most needs to see. So I write my own function that keeps the first component and as many trailing components as fit, with "…" in between: "/home/…/" at the front and "/Lageplan/plan.dxf" at the end for a deep path. It has to handle backslash paths too, giving "C:\…\" followed by "\Vermessung\plan.dxf". When even the bare name does not fit, it elides inside the name but still starts with "/home/" and ends with ".dxf". A path that fits comes back unchanged, with no "…". The function should be free and take font metrics and a width, so it can be tested without painting.

openDrawing() also puts the table path into Label4, so Label4 must get the same treatment. Its tooltip should equal its text once the path is long. I will also check that chooseFile and the drop handler route through showPath, since they probably still call setText directly.

The tests should check four things. In a loop over cases, loading sets each box, enables the matching text boxes, and fills Text3/Text4, with readRunSettings agreeing. Every elided result fits the width of Label2's contents rect, keeps the expected start and end, and contains "…" exactly when it differs from the input. After openDrawing with a long path, Label2's text and tooltip are the full path and the run's dxfpath is unchanged. A short path clears the tooltip again.